The demo game never puts text on screen, so the message text path goes unexercised from the script all the way to the pixels. Today the message text entry points are empty stubs, and reading the message text buffers always returns an empty string. The demo should show a message window during its dawn scenes. It should type two pages, mixing Japanese and Latin text and a highlighted styled line, over a panel, and then clear itself while the scenes go on. A test should check that the typing shows up on the screen.

The demo's header declares the scene constants, the pictures and their engine paths, but it has nothing for text. Elsewhere the message text state, the font list and the font slot cleanup are empty stubs. The system-string cases 112 and 113 read from a placeholder that writes an empty string. Since the message text module is now coming in, I drop those stubs and send cases 112 and 113 to GetMessageTextBuffer. The demo then needs something that actually drives that module.

I run the window as a task of its own, which scene 2 starts, rather than putting it inline in the scene script. That way the fades in scenes 2 and 3 keep their timing while text is being typed. The geometry, the cell size, the typing delay and the pause length go into the header as constants (PANEL_*, TEXT_*, MESSAGE_CELL, MESSAGE_DELAY, MESSAGE_PAUSE_FRAMES). The test can then compute line bands such as TEXT_Y and TEXT_Y + MESSAGE_CELL from the same values instead of repeating numbers. The panel also needs a picture and a path next to the others.

The pages end without a click code, so the demo has to pause on its own where a player would click. The final step sets an empty page, hides the panel and ends the task, which leaves the text layer fully transparent. A test should check the following. The text area is blank at the start of scene 2 and the task exists. Ten frames later only the left half of line one has bright pixels. At the pause, both lines are well filled. After that the task is gone, every alpha value in the text layer is zero, and the panel is invisible. The test has to skip when no Japanese font is installed.